When the Photos tab of the resource panel fills with many pictures, the list does not reliably stay at the top. As batches of photos, their thumbnails and later layout passes arrive, the view can end up scrolled partway down. The first photo should be what a person sees when the tab opens, whatever the number of pictures or the panel's size.

The panel lists photos in batches of KXPhotoFolderScan::kBatchSize so the window stays responsive, and the existing batching test covers that. What nothing checks yet is where the view sits after all the rows have arrived. My guess is that the scroll position drifts as rows are appended, thumbnails replace placeholders and delayed layouts change item sizes, so the vertical scroll bar settles somewhere other than zero. I still need to look at how the controller adds rows and whether it keeps or restores a current index or scroll value. The fix belongs in the controller or the photo browser, not the test. Merely scrolling to the top once after `photosListed` would probably not be enough, because thumbnails and layouts that come later can move the view again.

The test should use two full batches plus a remainder, which gives `2 * kBatchSize + 7` images. It should also give the panel a small fixed size, 260 by 400, so the list really overflows. It waits for `photosListed`, then keeps processing events for about half a second to let thumbnails and delayed layouts finish. It then asserts that the scroll bar has a nonzero maximum, so the check means something, that its value is zero, and that the item near the top-left corner is row 0.